StretchBlt does not match Windows when it shrinks. In the default BLACKONWHITE mode, and in WHITEONBLACK, Windows folds the dropped source pixels into each destination pixel. The emulation instead takes one sampled pixel, so small detail vanishes. Shrinking should fold dropped pixels as Windows does, including for absurdly large source extents.

Today stretch_blit sends every non-trivial transfer through transfer_stretched. Each destination pixel takes a single source pixel, probably the one under the centre of its cell, which is what the old reference formula in the mapping test computed. Take an 8×8 target and a source extent of 200000000 starting at -100000000. Every destination pixel covers a run of 25000000 source pixels. The run for pixel 4 starts at source 0, so it holds the whole source bitmap, but its centre sample lands far off the bitmap. The pixel therefore keeps its blue instead of picking up the source's red. Windows ANDs the run in BLACKONWHITE and ORs it in WHITEONBLACK. Only the pixels that lie on the bitmap take part.

I will route shrinking in those two modes through a gathering transfer. Runs that do not shrink, and the other modes, still use transfer_stretched. StretchAxis needs to know whether it is walking columns or rows, because Windows steps them differently. That means both constructors change, in stretch_blit and in stretch_combine. Positions must be worked out in 64-bit at these extents. The test should pin pixel (4,4) to red and leave exactly 63 pixels blue.